When a name is looked up in the name/id table, the scan for the "%Q" end mark does not respect Big5 characters, so a trail byte can be taken for part of the mark and the name gets cut or missed. Big5 handling should be consistent everywhere it appears.

FindNameIdIn walks each row byte by byte from textStart until it sees '%' followed by 'Q'. It never steps over a Big5 lead byte as a pair. The reader-based FindMark elsewhere does skip the byte after a lead, and its comment notes that a trail byte may be '%'. So the two scans of the same kind of data can disagree on where a row ends. Then the strcasecmp against name fails, or the next row starts in the middle of a character. I also see three more hand-written copies of the 0x81–0xFE lead test: in CopyBig5, CutBig5Tail and DrawTalkBalloon.

Rather than patch this one loop, I want one lead-byte test, one mark finder and one cut routine in a shared Big5 header, used by all of these. Each caller keeps its own contract. A row with no mark still returns -1, and FindMark still returns npos.

The old cut rules differ on a lone lead byte at the end of the text. CopyBig5 kept it as a single byte, but CutBig5Tail dropped it. The shared cut routine has to pick one rule, so I need to check both callers against it.

Tests should cover these cases:
- a name row containing a character whose trail byte is '%' before 'Q', which must still be found
- a row with no end mark
- the lone-lead case for both cut callers